A click on a cabinet or parts option in the interior editor can pick something that leaves an opening below zero. A blind corner wider than a narrow face, or a door mullion between two narrow doors, are examples. Such a choice is taken silently today. It should be refused with the same "no room" message and full rollback that the rules' own refusals already use.

In OptionClick the rules run against the clicked item and may set run.Refused. When they do, everything but the messages and the shown dimension is put back. Nothing checks whether the chosen parts and milling leave an opening short. The room check I already have, RefusedForRoom, compares against fit_->Short and formats its text through a member NoRoomText, so it can't be reused for a record that hasn't been committed yet.

So I'll lift the comparison out into NewlyShortOpening(before, now) and make NoRoomText a free function that takes the size text. Then, when the rules haven't already refused, I build a copy of record_ with run.P and run.M copied into Parts and Milling. I compare ShortOpenings(before) with ShortOpenings(chosen) and call run.Refuse with the text. This goes through the existing refusal path rather than a second rollback. The comparison only flags openings below zero by more than rounding. An opening of exactly zero still fits, and one already short before the click is flagged only if it gets shorter. The same helpers serve the session's typed-size and fix-width checks.

Tests should show three things. A blind corner on a narrow face is refused with the exact message. Nothing changes and the check mark reverts. A choice that leaves an opening at zero is accepted.